The notice tests (UnansweredNotice, NoNameNotice, SaveCompleteNotice, NoFactsNotice, ConfirmQuitNotice, AboutWindow) depend on how each window is built inside. They call public click handlers like OkButton_Click and YesButton_Click, use a button() accessor, look buttons up by capitalised names, and pin every button to an exact rectangle. The windows are moving to private widgets with new object names, and these tests would break. Change them to drive each notice the way a user does, by clicking its named button. They should check only what a notice owns: caption, client size and each button's size. Where buttons sit is the layout test's job.

Right now the notice tests reach straight into the forms. singleButtonNoticesCloseThemselves calls dismiss(), OkButton_Click() and GoBackButton_Click() on the shown windows. The quit tests call YesButton_Click() and NoButton_Click(). The sound test goes through notice->button(), and the About link test calls WebsiteLink_Click(). The layouts data table finds buttons by names like "GoBackButton", "ClassPlayButton" and "OkButton" and compares each button's full geometry against a hard-coded QRect. So every handler has to stay public, every widget has to keep its old capitalised name, and any change to a position breaks these rows.

The other test files show the direction. They look up widgets by lower-camel object names such as "aboutButton", "okButton" and "exitButton" through FormsTesting::child, and fire timers by name instead of calling *_Timer slots. Buttons are compared by size, with a comment that placement belongs to the layout test. I want this file to follow the same pattern. Then the forms can drop their public handler surface, and this test still covers what it should: pressing a button has the right effect.

For the action tests, I click the named PictureButton and let the form's own wiring run, which is how a user reaches it. The names are goBackButton, okButton, yesButton, noButton and websiteLink. NoNameNotice's second button is playAsClassButton where it used to be "ClassPlayButton". I need to check that each form really sets these object names, and that two notices sharing "okButton" doesn't matter because each lookup is scoped to its own window. In the layouts test I keep findChild with QVERIFY so a missing name fails clearly, and I switch the column to QSize. The sizes match the widths and heights of the old rectangles, so nothing about the pictures changes. I only stop asserting the origin.

One edge case needs a check. The click-guard test in the other file shows real mouse clicks are ignored until Form::ClickGuardMs has passed. Here I call PictureButton::click() right after show, much as the old code called the handlers directly. I need to confirm that click() reaches the handler without going through the guard. If it didn't, singleButtonNoticesCloseThemselves and the quit tests would see no effect. Calling dismiss() on UnansweredNotice and SaveCompleteNotice is also replaced by clicking their buttons. So the test now also pins that those buttons are wired to close, which is a stronger claim than before.

What changes alongside this: the forms get the new object names and probably make their widgets and handlers private. The shared testing header needs to provide child in a form this file can pull in with a using declaration. The other suites move to the same lookups. The positions I stop checking here have to be pinned in the layout test, or that coverage is lost.

The tests should still pin these things. Each notice's caption and client size stay as they were. Each named button exists and has its picture's size. Clicking the single button closes UnansweredNotice, SaveCompleteNotice, AboutWindow and NoNameNotice, leaving no forms open. NoFactsNotice plays OPEN then CLOSE and closes. Yes on ConfirmQuitNotice leaves only MainMenu, and No closes only the notice. The website link opens the maker page while AboutWindow stays open.